Full-precision decimal text of a value such as 2000000000 comes out in exponent form, like "2e+09", rather than as plain digits. That is not how people write such numbers, and readers and tests expecting "2000000000" get something else. The output should stay the shortest text that reads back to the same double, but use plain digits while the number is of an ordinary size.

Today Decimal with bFull calls std::to_chars on the double with no format argument. That gives the shortest round-trip text, which may switch to exponent form whenever that is shorter, so 2e9 prints as "2e+09". I keep the shortest round-trip property and choose the format explicitly: std::chars_format::fixed when the magnitude is at least 1e-5 and below 1e16, and general otherwise, so very tiny or huge values still get an exponent. Fixed notation for a double can need far more characters than exponent form. The 40-byte buffer already holds the longest fixed output inside the bound, yet I make it 400, which covers that with room to spare. The zero case already folds -0 to 0 and stays as it is. The non-full %.6g path also stays as it is.

A test should check that a root near 2e9 prints as "2000000000". It should use quadratic roots close enough together that their signs also get checked.